The test sources have drifted from the project's formatting style. Designated initializers for Operation are packed several to a line with hand-chosen breaks, some statements run past the line width, others are wrapped although they fit, a table of rows puts two entries per line, and a few include lists are out of order. Reformatting any of these files by hand or with the formatter now produces unrelated churn. I want the photo format, sharpening and neighbouring test files brought into the standard layout so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests build Operation values with designated initializers, such as the 30x20 crop from (4, 6) in PhotoFormats, the 500x500 resize that keeps the WebP decoded rather than copied, and the crop-then-resize case in SharpeningIsAppliedOnlyWhenTheResizeShrank. These were wrapped by hand: three to five designators on one line, then a break wherever the author chose. The formatter does not lay out a broken braced list that way. Once the list does not fit on one line, it puts each designator on its own line. Any run of the formatter over this file would rewrite these blocks, and that noise would get mixed into whatever real change the run came with.

The cause is formatting only. The code is correct, but it was laid out by hand, probably before the formatter was run consistently over the tests. So the fix is to apply the project's formatter configuration rather than adjust lines one by one. That is also why I am not changing the style settings to match the existing hand layout. The other test files already sit next to formatter-shaped code, and packing designators by hand cannot be reproduced. A mechanical layout is the only one that stays stable.

The formatter also works in the other direction. The ASSERT_EQ that runs "o6.webp" with a 20x20 resize and prefix "k_" currently breaks its initializer list across two lines. Joined, that list fits, so it moves onto one line, and only the expected empty string drops to the next line. The single-line `if (names[i].endsWith(".webp")) EXPECT_THROW(...)` is too long, so the EXPECT_THROW moves to its own indented line. That is the same statement without braces and changes nothing. The EXPECT_EQ on the "-unsharp" check and the EXPECT_TRUE around the "-geometry %1 -unsharp %2" string get split at the points the formatter picks. The rows table in the sharpening test keeps its trailing comma, which makes the formatter put one row per line instead of the current two-column alignment. I am leaving that comma in place.

The same pass touches sibling test files, because they share the problem. The Crop helpers, the resize operations in the run tests, the OperationText rows and the long QStringList comparisons all get the same one-designator-per-line or rewrapped layout. Include blocks are sorted as well. QProcess moves up among the system headers, and "platform/paths.h" moves between "platform/owner_tag.h" and the processing headers. Sorting could matter only if a header relied on an earlier one being included first. These are self-contained Qt and project headers, so I expect them to build the same, but a full build will confirm it.

The edge cases are all about not changing meaning. String literals must come out byte for byte the same. The "Image too small" prompt text is split across adjacent literals, and rewrapping must only move whole pieces, never split inside one. Initializer values and designator order must stay the same, and designator order has to keep matching the declaration order of Operation. Comments such as "A crop of 30x20 from (4, 6)" have to stay attached to the statements they describe.

Since behaviour does not change, no new test is needed. The check is that the whole suite builds and passes as before: the same sizes, the same presence or absence of "-unsharp", the same file listings. A second formatter run over these files should then leave them unchanged, which shows the layout is now stable.